Two memo-file behaviours have no tests that pin them down. The first is a dBase IV value rewritten while the free chain offers a group of exactly one block. Right at the block boundary, the 8-byte block head decides whether the value fits there or belongs at the end of the file.

The second is values whose append already completed. They must stay whole when a later memo operation in the same area fails. That covers a bad read, a rewrite or a new value failing partway.

Both the engine and Perl XBase must read every value intact in each case, or users silently lose or corrupt memo text.

Today the memo reader tests cover reuse of a free group whose size matches the need exactly, in Dbase4FreeGroupOfExactlyTheNeededSizeIsReused. They do not probe the lengths where a dBase IV value tips from one block to two. The block count for a value of length L is (L + 8) div 512 + 1. With 512-byte blocks, a value of up to 503 bytes fits one block and from 504 bytes it needs two. An off-by-one there, in the engine's count or in how it checks a free group, would write the value over the neighbour in block 3. I want a test that walks lengths 496 through 515 so both sides of the boundary and its surroundings are covered.

To get a one-block free group in a known place, I build the file through the engine and then patch the bytes directly. I add four values, so blocks 1 to 4 are in use, and point records at blocks 1, 3 and 4, which leaves block 2 unreferenced. I set the header's free pointer to 2, and give block 2 a next pointer of 100, past the file's end, and a size of 1. Then I rewrite the value of block 4 with WriteMemoLines. The returned block must be 2 when length <= 503 and 5 (the end of the file) otherwise. The neighbour in block 3 must still read "neighbour value".

One edge case comes from XBase rather than the engine. It reads a value that exactly fills its last block only when the file continues after that block. So I append an "after" value before checking with Perl, otherwise the 503-byte case would fail for a reader quirk rather than an engine fault.

The second concern is failure isolation. A failed memo operation should never truncate or disturb values that were already written. First comes a read of a reference 40 blocks past the second value. It must throw EDurazError and set LastError to 1003, and it must leave the second value readable. Then come an append and a rewrite. For these I use the fault-call support the crash-safety tests already rely on: FaultCalls in kFail mode with EIO, failing at call n. I raise n until the fault no longer fires, so every file call of the operation gets its turn to fail. After each attempt, both earlier values must read back exactly. This runs over every entry of kMemoStyles, because dBase III, dBase IV and FoxPro handle block heads and the free chain differently. At the end, XBase must find exactly two records with the original texts.

For this file I only need to include the fault-call header. I am not certain the engine already passes both tests. If the boundary or a failed append's rollback goes wrong, the fix belongs in the memo writer, and that code still needs a look once the tests run.

The tests should pin down the exact block chosen on each side of 503 and 504. They should pin down the neighbour's survival at every length and the error code of the out-of-range read. And they should check that no injected failure point of an append or a rewrite changes the completed values, whether read by the engine or by Perl XBase. The Perl half is skipped when /usr/bin/perl is absent, as in the neighbouring tests.